Oversized images still get through the header check before decoding. The per-side limit of 16384 alone lets a picture of 16384 by 16384 pixels through, which costs a gigabyte or more once decoded. A few stray bytes in a GIF or JPEG, placed before the part that gives the size, make the check stop early and accept the file, even though the decoder skips those bytes and decodes the full image. Some BMP header sizes have their sides read at the wrong width. Every image should be refused from its header when it is too large, and the embedding program should be able to set both the side limit and a total-pixel limit.

Today `SidesFit` compares only width and height against a fixed `constexpr MaxTextureSide` of 16384. GIF, BMP, TGA and probably the JPEG path all use it to decide from the header whether an image may be decoded. The side limit alone still allows 16384 by 16384, so the check does not bound memory the way it is meant to. I am adding a total-pixel bound. The product has to be computed in 64 bits, because two 32-bit sides under a raised side limit can overflow a 32-bit multiply. The defaults go in the header: 16384 a side and 8192 times 8192 pixels in all, about 256 MiB as a texture. Both become plain variables so a setter can change them. TGA goes through `SidesFit`, so it picks up the pixel bound without any change of its own.

The GIF and JPEG scanners have the same fault. `GifFits` returns true on any byte that is neither an image descriptor nor an extension introducer, and the comment assumes the decoder will refuse such bytes. The new comment records that the decoder passes over stray bytes between blocks. A single junk byte before the descriptor therefore skips the size check while the decoder still reaches the picture. `JpegFits` has the same problem: its loop ends as soon as `b[at]` is not 0xFF, yet the decoder searches forward for the next marker. The fix is to make each scanner skip what the decoder skips. In a GIF, a stray byte moves `at` forward by one, and only the trailer byte 0x3B counts as the end. In a JPEG, non-0xFF bytes are passed over one at a time, and the existing fill-byte and standalone-marker handling stays as it is. I considered refusing files that contain stray bytes, but the decoder accepts them, and refusing them would reject images that load today.

For BMP, the present code takes 32-bit sides when the 16-bit value at offset 14 is at least 40, and 16-bit sides otherwise. Only the low half of the 32-bit header size is read, so a header size whose low half is below 40 but is not 12 gets its sides read as 16-bit. A file of 22 to 25 bytes with a large header is also checked on 16-bit fields. The 12-byte core header is the only layout with 16-bit sides. I want to reverse the test: use 16-bit sides only when the full 32-bit size is exactly 12, and treat every other header as 32-bit. A file too short to hold the 32-bit fields still passes, as short files do now, presumably because the decoder will reject them. `Magnitude32` is probably there so that negative top-down heights are measured by size.

The setter does not check its arguments. A zero limit refuses every image, which I take to be the caller's choice. The new limits apply to images loaded after the call. Existing textures are not re-checked, so callers should set limits at startup. Where the program reads its configuration and calls this still needs a look.

The header file declares `OB_DefaultMaxTextureSide`, `OB_DefaultMaxTexturePixels` and `OB_SetTextureLimits`, and its comment explains the limits. The local constant in this file turns into a variable that starts from those defaults.

Tests should cover these cases:
- With the default limits, 16384 by 4096 (exactly 8192 squared pixels) is accepted, and one more row is refused.
- A GIF with a stray byte before an oversized descriptor is refused, and a GIF whose trailer comes first is accepted.
- A JPEG with junk bytes before an oversized SOF is refused.
- A BMP with a 12-byte header is read with 16-bit sides, and one with a 40-byte header with 32-bit sides, so a large 32-bit width is refused.
- After calling the setter with lower limits, an image that passed before is refused.